The hall session tests are weaker than they should be in two places. The end-to-end buyer test checks that the buyer receives the brackets, the current lot and the next lot. It never checks that the lot's status message arrives before it asserts that step size comes from the hall's brackets and not from the status. Two log checks also wrap a comparison in a bare true/false assertion, so a failure reports nothing useful. The test should wait for the status message, and the log assertions should state plainly what they expect.

In the long buyer test, the test awaits "brackets:", "lot:1" and "next:1" before asserting that buyer.Engine.StepSizeFor(1050) is 10. The comment there says this is the hall's brackets, not the status's step. That assertion only means something if the status for lot 1 has already reached the engine. Right now nothing guarantees that. If status arrives late, the check passes trivially and never exercises the case where a status carrying its own step is ignored in favour of the brackets. So I'll add another Await(buyer, 0, "status:1") alongside the other waits, with EXPECT_GE against 0 like its neighbours, placed before the step-size check. That makes the test order-independent and lets it actually catch a regression where the status step overrides the brackets. I'm assuming the buyer emits a "status:1" marker the same way it does "lot:1". That still needs a check in the buyer harness.

The two log assertions are a readability fix. The second-line refusal check currently does EXPECT_TRUE(filter(...).size() >= 1). I'll write that as EXPECT_FALSE on isEmpty(), which means the same thing. The logout check does EXPECT_TRUE(size() == 1), which hides the actual count. EXPECT_EQ(size(), 1) reports the mismatched count, and the joined log stays as the streamed message. The exactly-one semantics are kept on purpose, so a duplicate "logged out" line still fails.